Region lists show regions in whatever order their saved queries return them, and a newly created region lands at the bottom. The lists and the sighting form's place choices should all share one alphabetical order in the user's language, ignoring capitals, so regions are easy to find.

Today `fillRegionList` builds plain `QListWidgetItem`s in recordset order. The region dialogs build their own items by hand, and so do the sighting form's place combo boxes. Turning on list sorting would not fix this on its own. The default item comparison is a `QString::localeAwareCompare` of the display text, with no way to ignore capitals or give case-only twins a fixed order. Sorting through the saved queries also falls short: the database's collation may differ from the user's language, and a region created in the dialog would still be appended unsorted. So I want one comparison, built on a `QCollator` for the user's language with case sensitivity off. When the collator calls two names equal, I fall back to plain `a < b`, so names that differ only in capitals still get a fixed order.

A small item subclass overrides `operator<` with that comparison. A single helper creates every region entry with its Reg_ID as `Qt::UserRole` data. `fillRegionList`, `frmRegion::Form_Load` and `frmEditReg::cmdNew_Click` all switch to that helper. Whether sorting is actually enabled on each list still needs a look. The combo boxes are not list widgets, so I collect the name and id pairs, `std::stable_sort` them with the same comparison, then add them. Tests should pin down that "aardvark marsh" sorts before "Monterey County", that case-only twins get a strict order, and that entries keep their ids.